When a call site calls one object copy of a method after another, each call rewrites the site's kept shape to swap in the new copy's body. The copies share a spec and a parsed spec, so these writes are wasted work on a hot path. We want such calls to leave the kept state alone and still run each copy's own body.

Today, when kept_shape sees the same type, epoch and spec but a different spec/"more" key, it calls rebody_kept. That function checks the parsed spec and then writes the new more and body into kept.shape. lean_body then reads sh->body. With the rewrite gone, a matching parsed spec makes kept_shape return the kept shape untouched, so sh->body may still be the body of an earlier copy. lean_body has to take the body from the function being called instead: body_of(*sh, fn) when a kept form is present.

I guard this on kept because that is the path whose shape comes from kept_shape. Without kept, sh->body is used as before. That probably relies on the other callers giving lean_body a shape that already matches fn, which I still need to check. A test should call two copies in turn from one site and confirm each runs its own body.